The Wave Hunter and Nortek conversion forms now have ports, and the application should build them and wire them into the main window. Today the editor-windows test asserts the old state. It expects a creation order without those forms, and it expects the "WavehunterW1" menu item to stay disabled. It also uses that item as its example of a command that a later module plugs in. Once Wave Hunter really plugs in, these expectations are wrong. The test should record the new window order and keep checking late plugging through an item that is still unbuilt.

The first editor-windows test does two things. It pins the order in which the application constructs its windows, and it checks that actions with no plugged command start out disabled: "Y1", "WavehunterW1", "ADCPA1" and "N11". It then plugs a lambda into "WavehunterW1", stubs ChooseFiles to return "/x/WH01.H00", calls UpdateMenus, triggers the action, and expects the lambda to receive that file. The app constructor now creates TFrmNortek after TFrmInputBox and TFrmWaveHunter after TFrmSDFdata. It also plugs "WavehunterW1" itself through PlugWaveHunter. That breaks both the order assertion and the disabled-at-start assertion for that item.

For the order, I insert "TFrmNortek" between "TFrmInputBox" and "TFrmProgress", and "TFrmWaveHunter" between "TFrmSDFdata" and "TForm2". This matches the constructor's push_back sequence. The rest of the list stays the same.

For the disabled list and the late-plug demonstration, I need an action that this build still leaves unplugged. I pick "ADCP". Nortek's commands are being plugged now, so any Nortek action would be the wrong pick. The RDInstruments and ADCPdata forms are still described as not yet landed, so "ADCP" is probably still unplugged, though I should confirm that nothing in PlugNortek or the other Plug* calls claims it. I swap the stubbed file to "/x/adcp.xlsx" so the example reads plausibly for that command. The test only checks that ctx.Files passes through unchanged, so the extension doesn't affect the logic. I keep "Y1", "ADCPA1" and "N11" as they are.

Real Wave Hunter behaviour gets its own command test, which drives the menu item and a dropped file. This test should stay about ordering and plugging mechanics. I also reword one comment in the dropped-SDF test. It should say plainly that the script ends with the first program, so a second editor may reuse the first one's address. The test's behaviour there doesn't change.